The live windows (Keypad, Monitor, Diagnostics and Trending) can only be opened through their large toolbar buttons. A keyboard-only user has no menu path to reach them. The main window's menus also have no underlined access letters, so Alt plus a letter does nothing useful inside them. I want each of the four live windows to have an entry in the Tools menu. Every entry in every main menu should have its own unclashing access letter. The tools group should be set apart from the program-setup entries so the menu stays readable. This matters for people who cannot use a mouse.

Today the main window builds its actions from the kItems table. Each row gives an object name, a caption, a MainCommand, a Place and an icon key, and buildCommands adds each action to the menu for its Place. Keypad, Monitor, Diagnostics and Trending already exist as MainCommand values, but there are no ToolsMenu rows for them, so the keyboard cannot reach them. I will add four rows at the top of the Tools section: KeypadItem, MonitorItem, DiagnosticsItem and TrendingItem. They reuse the existing commands and icon keys, and their captions carry "&" on the first letter. The rows stay data-driven rather than being wired by hand, so they pick up enablement and placement like every other item.

For access letters, most captions have no "&" ("Quick setup", "Program setup", "Line statistics"). Hand-editing every caption would be fragile and easy to break with duplicates. Instead, once every action has been placed, I walk the menus map and call assignMnemonics on each menu, using the shared widgets helper. The explicit "&K", "&M", "&D" and "&T" should be respected, and the other entries get free letters. I still need to check whether the helper skips separators and hidden actions. That matters for the HIS items, which are hidden later in buildCommands. Because they are hidden after the call, they may still take letters.

I also add dxBarButton32 (Program setup) to separatorBefore's list so a separator divides the new window entries from the setup entries. The widget tests gain menuEntriesGetFreeLetters. It should pin down that the letters in one menu are unique, that a preset "&" letter is kept, and that entries without one get a letter not already taken.